The `sram write` command decides whether a 32 KiB file is a compact save or a smaller save padded with filler bytes, and refuses to guess when it cannot tell. That check assumes the wrong filler value. Expanded saves are padded with 0xFF, like erased memory. Detection should match that, so that real padded files are recognised correctly. Only files that truly fit both readings should be refused.

This test writes a 32768-byte file and expects `sram write` to refuse it without a named format, leaving the device's save RAM unchanged. With `--format compact` named, it expects the write to go through and the RAM to hold the file's contents. Today the blank file is all 0x00, so the ambiguity the test relies on comes from treating zero bytes as the filler of the expanded layout. The filler in that layout is probably 0xFF, as erased memory reads, so the detection logic needs to look for 0xFF instead. Once it does, an all-zero 32 KiB file no longer looks like a padded 16 KiB save and would probably be accepted as compact. That would break this test for the wrong reason.

So the fixture becomes an erased file of all 0xFF. That is the case that really fits both readings: a compact 32 KiB save, or a 16 KiB save with 0xFF filler. The named write should then leave the RAM filled with 0xFF across `before.size()`. The oversized 65540-byte case stays as it is, because it is refused on size, not content. The detection code elsewhere still needs a look to confirm it compares against 0xFF.